On a new start folder, a newcomer who presses "Nuevo horario" gets a data-entry frame only 500 pixels wide, and the side panel takes everything else. The teachers' form then scrolls sideways by about half its width, so its last fields are out of sight and clicks and typing can land somewhere other than where the user is looking. Imported documents open the same way. A width worked out on a wide screen is also kept and saved, so the same document is too narrow on a smaller one.

There is a second problem. The first value typed into an empty teachers', groups' or rooms' form is lost. For example, "ANA" typed as the abbreviation shows "10".

The wanted outcome is this:
- The data-entry frame gets the width its forms need, and the side panel is no wider than the frame.
- A division the user moves by hand is kept when the document is saved and reopened.
- "Datos" brings back the window's own layout.
- The first value typed into an empty form stays in its field.

Today `FileNew` and `MMarcoDatosClick` both set `AnchoPanelInfo = width() - 500` and pass that to `FijarAnchoPanelInfo`. On any screen, the frame gets 500 pixels and the side panel the rest. The teachers' form, a record beside its list, is wider than that, so its scroll area shows a horizontal bar. When settings are read, `AjustarPaneles` also turns an out-of-range info width into width minus 500. `AbrirDocumentoLeido` then applies whatever `AnchoPanelInfo` holds. So a number computed for one window size becomes a stored preference, gets saved with the document, and is reapplied in a narrower window.

I want `AnchoPanelInfo` to mean only what the user set, with 0 meaning "the window lays the panel out itself". The default then comes from the frame: `MarcoDatos->sizeHint().width()` plus `PanelDat`'s border, subtracted from the splitter total. The result never drops below `PanelInfo`'s minimum width. If the splitter has no sizes yet, the total falls back to `width()`. A window without the frame keeps the old 500 pixels.

One helper will apply either the user's width or this default and then call `AjustarPanelAcopladoVisible`. `FileNew`, `MMarcoDatosClick` and `AbrirDocumentoLeido` all go through it. I could instead store the computed width in `AnchoPanelInfo`, as the code does now, but that is exactly what leaks a wide-screen layout into a narrow window. `AjustarPaneles` must map out-of-range values to 0 instead of width minus 500. Its settings test and its header comment change with it.

The lost typing is a separate cause, in `setFieldText`. On an empty table, `cursor.edit()` starts a new record. The table's new-record handler stores the proposed number and abbreviation itself and posts, which leaves the cursor browsing on the new row. The typed text is then not set into an editing row, and the proposal wins. The fix is to note `recordCount()` before calling `edit()`. If afterwards the cursor is in Browse state and the count has grown, I call `edit()` again so the typed text goes into that row. A dbcontrols test pins this down with a handler that writes "10" and posts.

In the screen tests I want three cases:
- A parametrised `FirstWindow` at 1280×800, 1600×1000 and 1920×1080 that presses "Nuevo horario" through the real tool button. It checks that the teachers' scroll area has no horizontal offset, that `PanelInfo` is no wider than `PanelDat`, that the panels are whole, that `childAt` at each field's centre is that field, and that "Ana" typed after a click lands in the name field.
- A layout test that opens at 1920×1080, resizes to 1280×800, saves and reopens, and still expects no scroll. It then drags the splitter handle 200 pixels left, checks the side panel grew by exactly that, and checks the width survives a second save and open. Triggering `MMarcoDatos` should restore the original width.
- A typing test over the teachers', groups' and rooms' tabs. It types a first and a second field, clicks back into the first, and checks the record count rose by one and both values are stored.

An import test should also confirm that an imported document's frame gets its size hint.

Edge cases to watch:
- A saved width at or beyond the window width, or negative, counts as unset.
- Small values such as 1 are kept as the user's own.
- On the smallest screen, the frame's size hint may leave only the panel minimum. That is why I clamp to `PanelInfo`'s minimum rather than letting the side panel collapse.